A failed save can leave a half-written file behind. MSG output is written straight into the target, and a target whose name is already at the file system's length limit cannot be saved through a temporary file at all. Every output should replace the previous file only after it is fully written.

Today WriteMsgFile opens the target itself with StgCreateDocfile and builds the compound file in place. An error partway through therefore leaves a broken file where the old one was. TSafeFileStream already writes to a temporary file and commits at the end, but it names that file fileName plus a suffix like ".~xxxxxxxx.tmp". A base name near 255 bytes then becomes too long to create. I want one shared entry point that takes a name and a writer callback, so every save goes through the same stream instead of each caller opening files its own way. It rejects an empty name or an existing folder with EFileError "Cannot create file", then writes and commits.

For MSG, I build the docfile in memory over TLockBytes and copy the bytes into the stream. The storage writing moves into a shared helper that both paths call. kMaxFileNameBytes moves into the stream header so the temporary-name code can use it. That code shortens the base name only at UTF-8 character boundaries. Tests should cover a 255-byte multibyte name, a directory target, and a writer that throws and leaves the old file untouched.